Key captions that are too long for their key shrink all the way down to a 6-pixel font, which is hard to read. A key tall enough to hold two lines should break a long caption after its "/" or at its space instead. Captions that already contain line breaks should also be measured line by line, so they are not shrunk more than they need to be.

Right now `key` picks 8 or 9 px from the key height, then steps the font down while the whole caption's horizontal advance is more than `r.width() - 2`, stopping at 6 px. It measures the caption as one string, so a caption with an embedded newline counts as wider than it really is. It also never uses the spare height of a tall key. A caption like "Print Screen" or one with a slash ends up tiny even when the key has room for two lines.

My plan is to measure width as the widest line after splitting on '\n', with a little more margin (`r.width() - 3`). First I shrink only down to 7 px. If the caption still doesn't fit and the key is at least 20 px tall, I break it after the first '/' (the slash stays on the first line) or else at the first space (the space is dropped), and restart at 8 px. Only then do I allow the final shrink to 6 px, and I draw the wrapped text. I prefer breaking over shrinking because 6 px is unreadable.

Some edge cases. A caption with no slash or space still resets to 8 px and then shrinks. A slash or space at index 0 is ignored. Keys shorter than 20 px never wrap. Tests should pin down when a wrap happens, where the break falls, and that short captions keep the 8 or 9 px default.